Two things in the merge of a shop's data lose or mix up data. First, when the merge resets the registers' readout files, it empties or erases each Z_KASY file even if the sales import has not yet read all of it, so that day's unimported sales vanish. Such a file must stay untouched until the import has taken everything, and the merge log should say when it was left alone. Second, a package that has no shop header file is merged as if it were the selected shop's. It should be refused whole, with a clear message. Leftover "*.NEW" scratch files should also be cleared with the rest of the package.

In `krok33_36_pliki` each register slot has a KASA.<i> and a Z_KASY.<i> under ODCZYTY. When the port is marked "*" and KASA is missing, both files get backed up with `obejmij_plik` and both are written empty. When the port is not marked, both are removed. Z_KASY is where the register's readout lands, and nothing here asks whether the sales import has read it. A merge that runs between a readout and its import therefore wipes the day's sales. The readout import side needs a way to tell whether lines are still waiting. I'll include `sales/readout_marker.h` and ask `sales::odczyt_czeka(z_kasy)`. Exactly how it decides needs checking against the import, but the contract I need is simply "the file still holds lines the import has not taken".

The fix keeps the KASA handling exactly as it is. Only the Z_KASY reset and erase, together with its `obejmij_plik`, go behind `!czeka`, so an untouched file is not captured in the backup either. I want a log line only when a reset would really have happened. In the marked case that is when KASA is missing. In the unmarked case it is when Z_KASY exists. That gives `czeka && (jest ? !file_exists(kasa) : file_exists(z_kasy))`, so a file that stays only because nothing was due does not fill the log with noise.

The second problem is in `paczka_innego_sklepu`. If no XX<n>.DBF header with a numeric n is found, `z_paczki` stays 0 and the function returns nothing, so the merge goes ahead and takes any shop's tables as this one's. I'll treat a zero `z_paczki` as a refusal with its own message naming the expected header `"XX" + nr + ".DBF"`, and log it. The caller in the fetch code has to set a header-less package aside differently from another shop's package, as ZIREZU.ZLE rather than OBCA.QL. Returning just the message lines would lose that distinction, and the caller could only guess it from the text. So the function becomes `paczka_odrzucona` and returns a small struct with an `obca` flag and the lines. `scal` only checks whether a refusal came back, and the fetch side reads both the flag and the lines.

One edge case follows from this. The old early return when TORVA is not a directory goes away. An empty header list now leads into the zero case, so a missing TORVA also reads as "no header" and is refused rather than waved through. That is deliberate, because a merge with no package directory has nothing that names a shop. Headers whose middle part is empty or not all digits are still skipped, the same as before. The MAGAZYN check and the case where the package names this shop keep their old behaviour.

`usun_czlonkow_paczki` already sweeps unknown DBF/CDX files and "20*.QL" logs. An unpacker stopped part way can leave "*.NEW" scratch copies behind, and those would sit beside the next package. So the sweep gets that mask too, and the comment now also names another shop's header as one of the leftovers it covers.

Tests should pin down the following:
- A Z_KASY with pending lines survives both the marked and unmarked branches, and the merge log gets the "czeka na import" line.
- A fully imported Z_KASY is still emptied or erased as before.
- A package without its header is refused, nothing is merged, and the three message lines appear, while another shop's package is still refused with its old message.
- "*.NEW" files in TORVA are gone after a package's members are removed.